The check for whether an address lies in some local adapter's subnet goes wrong at the edges. An interface address whose prefix length the system did not report should be ignored, not treated as covering every address. Prefix lengths above 32 must yield a full mask, not undefined behaviour.

Today `PrefixMask` returns zero for any length of 0 or less. Otherwise it shifts an all-ones value left by 32 minus the length. For a length above 32 that shift count is negative, which is undefined. I clamp that case: anything 32 or more gives all ones, and 0 or less still gives zero. `SubnetText` probably builds its text from the same mask, so it should get the same clamping.

The bigger problem is in `InSomeAdapterSubnet`. `Ipv4Entry::prefixLength` now documents -1 as "not known". With a mask of zero, any such entry matches every address, so the function would answer true for anything. Changing `PrefixMask` to handle negatives specially would also change what `SubnetText` gets. So I skip entries with a negative prefix inside the loop instead.

Whatever fills `Ipv4Entry` still needs a look, to confirm it really sets -1 when the length is missing.

Tests should pin down four cases. An entry with -1 never matches. A length of 32 matches only that exact address. A length above 32 behaves like 32. A length of 0 still matches everything.